Several places that turn millimetres into pixels each repeat the same fallback: they use the score's resolution, or 96 DPI when none is set (0 or less). The copies could drift apart. I want one shared definition of that rule, so layout, painting, zoom and printing all agree on it.

In this file, SystemDistance works out its dpi inline. It takes ctx.Score.GetResolution() when that is above 0 and 96 otherwise, then converts the staff height from millimetres at that dpi. The same ternary appears in the volta painter, the staff row painter, the page length helper, the layout Prepare step, ZoomToPageLength and Print. StaffSpace in the units module has its own copy, written against kDefaultResolution. Nothing ties these copies together, so changing the default or the cutoff in one place would quietly leave the others behind.

I am putting the rule in the units module as a small function next to StaffSpace, and StaffSpace will call it too. Every call site, this one included, then calls it and includes model/units.h. The behaviour has to stay exactly as it is: any value of 0 or below maps to the default, and positive values pass through unchanged. A test should check 0, a negative value, and a positive resolution such as 300.